Today the short-term loudness curve in a rendered programme's picture comes from a separate running meter inside the level timeline. That is a second measurement pass over the same audio, and its readings can disagree with the programme's loudness figures. The picture's loudness and peak steps should come from the same meter that measures the programme, for both the input and the rendered output.

Right now each LevelTimeline owns a LoudnessMeter in running mode. In addFrames it feeds that meter up to each 100 ms step boundary, keeps the highest true peak it reads after each stretch fed, and reads getShortTermLufs at the boundary. Meanwhile the render pass runs its own LoudnessMeter for the output and another one for the input, so every stream is measured twice, possibly with different gating and rounding. The plan is to have a single ProgrammeMeter per stream that keeps the per-segment energies and hands back its steps once the whole programme is measured. The timeline then only draws waveform columns and receives the steps through setSteps. An alternative would be to keep the timeline's meter and drop the figures meter, but the programme figures need the integrated loudness and loudness range, so the programme meter is the better owner.

In this file, RenderedPass::meter and the input meter become ProgrammeMeter. After a successful pass, I copy getSteps into the output timeline and, when outcome.inputTimeline exists, into the input timeline too. Both timelines may be null, so each copy needs a null check. The input steps are set only on the path where the input figures are read. A test should check that the timeline's step count and end times match the old 100 ms cadence. It should also check that the short-term values are minus infinity for silence or when the programme is shorter than a window.